Only the exam syllabus can be read today as a content file that holds one long block of text, and that check lives inside the syllabus code. Other long texts need the same check: exactly one @text with no arguments and a fixed number of lines. Each should report clear problems that name the text involved. Right now each new text would have to copy the syllabus logic.

Today `syllabusTextFromRecords` walks the records and rejects any tag other than `text`, a second @text, or a @text with no text. It then counts the lines by "\r\n" and compares the count with `SyllabusLineCount`, and the message hard-codes "考试大纲". `loadSyllabusText` wraps `content::loadRecords` around it. None of this is specific to the syllabus except the line count and the name, so I'll move it into the content module as `singleTextFromRecords(records, lineCount, what, problem)`, with a loader `loadSingleText` next to `loadRecords`. I'll declare both in the header with a comment. The syllabus functions become one-line calls, so their callers and tests stay unchanged. I prefer this to a shared helper private to the syllabus file, because other texts will sit beside the syllabus, not inside it.

While moving the code I'll also reject a @text that carries arguments. The old code ignored `r.args`, so a syllabus file with stray arguments that used to load will now fail. That is the intended tightening. Errors keep the "第 N 行：" prefix through a local lambda in place of `atLine`. A test should cover each failure message, including the new argument case and the line-count text that uses `what`. It should also check that `problem` is cleared on success and that a parse error passes through from `loadSingleText`.